The report button in the KDD charts window is enabled or disabled by the same rule in two places, written out twice. The rule should live in one place, so the statistics refresh and the info toggle cannot drift apart.

Today showStatistics returns early when there is no order_. Otherwise it enables tbtnReport from periodValid_, tbtnInfo->isChecked() and bool(periodReport()). SetInfoShown enables the button from on, periodValid_, order_.has_value() and bool(periodReport()). The two agree only because showStatistics has already ruled out a missing order before it reaches its line. That is easy to break if either copy is edited. I'll move the condition into one private helper, enableReport(bool infoShown), and declare it in the class next to showStatistics. Each caller passes in whether the info panel is on. The helper keeps its own order_.has_value() check so it does not rely on a caller's early return.

Behaviour should stay the same. When there is no order, showStatistics still returns before touching the button. A test should pin down that the button is enabled only when info is shown, the period is valid, an order exists and periodReport() yields something. Any one missing must disable it, through both the info toggle and a statistics refresh.